The dictation recogniser keeps its whisper working memory allocated for as long as the app runs, even when nobody has dictated for a long time. That is tens of MB with the smallest model and hundreds with the large ones. Once it has been idle past the re-warm threshold, that memory should be given back, with the model itself staying loaded. The next push-to-talk press should rebuild it and dictate normally. A recording in progress must never be disturbed.

Today a press already re-warms the recogniser with a throw-away decode once it has been idle longer than kRewarmAfter (45 s), so the buffers are probably cold by then anyway. Keeping them resident between sessions buys almost nothing. I free them on that same idle criterion through a periodic check, run on its own detached thread every kCoolDownCheck, rather than on a timer tied to each press. The check is a separate cool_down function that reports whether it freed anything, so a test can drive it directly instead of waiting on the thread. It holds the whisper_state lock while it decides, and it skips the release when the state is missing or already freed, when last_model_use is recent, or when is_recording is set.

On the State side, release() frees the whisper state and asks the allocator to return its free blocks. Without that, the freed memory just sits in the allocator for reuse. transcribe and warm_up rebuild the state lazily through make_resident, and transcribe reports InitError if that fails. The test covers four cases: used 30 s ago, idle while a recording runs, idle, and idle but already freed. Only the plain idle case frees. The test then checks that a press makes the state resident again and still completes processing.